When a work run is stopped or fails, the end-of-run cleanup stops every known axis (X, X2, Y, Z), whether or not the run used it. It does not confirm that any of them has actually come to rest. The cleanup should stop only the axes the run's commands drove, wait, within a bound, until those axes stand still, and leave every other axis alone. A run should also not leave its command list behind, where commands could outlive the objects they borrow from whoever built them.

Today EndStoppedRun closes the laser port and then, if a motion card exists, calls StopAxis on each of g_pMotorX, X2, Y and Z that is set. That interrupts axes the run never touched, for example one an operator is driving at that moment. It also returns as soon as the stop commands are issued, with nothing checking that the axes have halted. The motor commands' own wait helper stops its axes itself on a stop request or a timeout, so stopping is spread across several places. My plan is to have commands report the motors they drive through NoteWorkMotor. The runner keeps that record per thread, so a caller's list run inside a run passes its motors up to the enclosing run. EndStoppedRun then stops only the recorded motors and waits for standstill through the shared axis wait, logging any axis that hits the time limit. With that in place, the commands' wait no longer needs to stop axes itself.

There are edge cases to handle. The record has to be cleared at the start of each run. Nothing should happen if the card is missing or not started. A null motor or a duplicate entry should be ignored. ExcuteCmdList has to stop its driven axes before the exception reaches the caller. After ExcuteAllCmd the global list should be cleared. Tests should pin down four things: a failed run stops only the noted axes; an undriven axis keeps moving; a nested list hands its motors up to the run; and the list is empty afterwards.